Several window tests each carry their own copy of the same helpers: one that pumps messages until a condition holds or a timeout runs out, and one that clicks a window through the input queue. Keep one shared version in the test support code, so the copies cannot drift apart and new tests can use them.

The exam board window test defines a file-local PumpUntil template. It checks `done`, pumps for 50 ms with PumpFor, repeats until GetTickCount64 passes the deadline, and then checks `done` one last time. The notice window test has an identical copy. It and the notice focus test also each define their own ClickAt, which moves the cursor to the window's centre and sends a left-button down and up with SendInput. I want one definition of each in the wintest support header and source, next to PumpFor.

PumpUntil has to remain a template in the header because it takes any callable. In the shared version I cast `ms` to ULONGLONG before adding it to the tick count, so the addition does not mix int and unsigned types. ClickAt is not a template, so its body can go in the support source. In this file I delete the local PumpUntil and add `using wintest::PumpUntil;` next to the existing `using wintest::PumpFor;`, so the call sites need no edits. The other tests switch the same way, either with a using-declaration or by qualifying the call. The behaviour, including the final check after the deadline, must stay exactly as it is, and the existing tests should keep passing unchanged.